Several of the window benchmarks repeat the same scaffolding. Each sets up an offscreen QApplication, initializes Google Benchmark with the report, runs, prints and shuts down. Each also looks up the "Aj_Alesage" bore list, finds H7 and G7, alternates between them in the timed loop, and delivers queued Qt events every 25 iterations outside the timing. The copies have already begun to drift: one uses QStringLiteral and another QLatin1String, and the names of the error messages differ. The benchmark for the "Jeu en service" overhead should share this scaffolding with the others so that all of them measure the same work in the same way.

Today choixClasse in this benchmark builds a Principale, optionally opens the service window through outils()->choisir, and then looks up the QComboBox named Aj_Alesage itself. It resolves the positions of "H7" and "G7" from a local Classes array and skips the run if either position is missing or, when service is on, the service window is missing or not visible. In the loop it alternates the index, repaints the main window and, when service is on, the service window too, and every 25 iterations it pauses timing to run processEvents. Its main() sets QT_QPA_PLATFORM to offscreen when the variable is unset, builds the QApplication, runs the benchmarks into a Rapport, prints the two timings and the target, and shuts down.

The other benchmarks of the choix-de-classe family carry almost identical copies of all this. I have moved the shared parts into bench/fenetres.h. That header provides Classes, livrerEvenements, choisirAlesages and executer, which takes a callback that receives the Rapport once the run is over. This file should use them: include fenetres.h in place of rapport.h, drop principale.h, QApplication and QComboBox, and drop its own Classes array. Principale and the Qt application headers probably now come in through fenetres.h, which still needs a check so that the build does not depend on luck.

The loop body becomes a lambda given to choisirAlesages. It repaints the window, and also the service window when service is on. The helper returns the iteration count. I prefer a callback over a base fixture class because each benchmark differs only in what it does after the class change. The other benchmarks already use this shape, and a fixture would have to stretch to cover the window and the service pointer.

The check for the combo box and its classes moves into the helper, so the local skip now covers only a missing or hidden service window, with the message "the service window not found". Note the order. The service check happens before choisirAlesages, so when it fails nothing runs. When the helper itself skips, it probably returns zero without iterating. That is why the final check of the Sv_Jeu_Max label now also requires n > 0: an empty run must not report a second, misleading error that the service window shows no result. The sibling benchmark guards its last-class check with n > 0 for the same reason. A subtle point is the counter. The old code in this file incremented n inside the index expression, after the modulo had used it, while the others incremented it in the call that delivers events. With the helper, every benchmark uses the same order and the same event delivery.

main() reduces to returning executer(argc, argv, ...), where the lambda reads BM_ChoixClasse and BM_ChoixClasseAvecService from the Rapport. It prints the same two lines and calls cible with the same label, ratio formula, unit "x" and threshold 0.5. The report output should therefore stay the same as before.

To check the result, I run the binary offscreen and confirm that both benchmarks run without being skipped. BM_ChoixClasseAvecService should still find a non-empty Sv_Jeu_Max. If the window is renamed, the skip should come from the helper with no second error. The (f) line should still print a ratio.